The channel editor's UI classes still have cryptic, prefix-style names such as CChInfoView and CChEditView, and they fit poorly with the rest of the Qt code. I want readable names for them, used consistently across the channel windows, the copy dialog and the tests, so the code is easier to follow and maintain.

ChannelCopyDialog::copy() calls form_.Copy(). On result 1 it refreshes all channel windows and then asks channelInfoView() for the channel table, typed as CChInfoView*, so it can show the destination row. The accessors in ChannelWindows declare CChInfoView and CChEditView forward and store them in QPointer slots. The names carry a "C" prefix plus the abbreviation "Ch", which tells a reader little. The rename to ChannelInfoView and ChannelEditView has to move through together: the forward declarations and accessor signatures, the slot implementations, the header include paths, and every caller, including this dialog.

This is a pure rename. In copy() the branches stay the same: result 1 refreshes and selects the row, result 0 prompts ChannelMemoryFull, and the null check on the info view remains. The same sweep probably renames other legacy classes too, such as CMSFlexGrid, CMainFrame and CQb5812App, so the include lists in the tests change with it. The existing tests need to use the new names and still compile and pass. No behaviour should change.